Project files saved by older releases, meaning any stored "MinorVersion" below 34, are still not opened by the converter chain. The chain leaves them unclaimed because some object conversion steps for those layouts were missing. Those steps now exist: transitions, speeds and tints, masks and videos, boxes and texts. Every older layout should therefore convert straight into the current one, the same way a 34 file already does. Users with old projects can then open them instead of having them refused. The converter-chain tests should state this outcome rather than the old holding back.

The parameterised chain cases say that "33" and "5" are not accepted at target 1100, under the note that older layouts wait for their conversion steps. Behind that is kOldestConvertedMinorVersion, currently 34. Anything older is handed on to the hook saved at installation. The step table's comment says CreateConverter1 holds back any document that would need a step that is not built yet. With the transition, speed, mask and box steps now in the table, that holding back has no reason left. The constant goes down to 1, so every stored MinorVersion from 1 upward is converted by this program.

That makes the two "older layouts wait" cases wrong, so I drop them. I replace them with a direct test that loops over a few stored values and their layouts: "1" and "5" map to 448, "20" to 799, "33" to 900. For each one the test checks four things. FindProjectConverter returns a TZylConverter1. SourceVersion is the mapped layout. TargetVersion is 1100. After ConvertToDocument, the document has MinorVersion 34 in main and still has the "plain" marker. I probably want the marker check to show that the body of the text survived conversion. I'm assuming "plain" is what ProjectText writes by default, and that needs confirming. The `<< stored` on each assertion tells me which input failed inside the loop. The refused cases stay as they are: "0", "-4", "abc" and the empty string at 1100, plus "34" at 900. A value of 0 is still below the new bound of 1.

The chained-converter fixture is the part that breaks. CreateTestConverter currently recognises its files by MinorVersion "10" and "11". Before, those values were below 34 and this program passed them on, so the test converter installed in front could claim them. Now "10" and "11" fall inside this program's own range and would be read as its own layouts. I could pick other sentinel MinorVersion values, but any positive number is now ours, and a negative or non-numeric one is refused outright. That would not reflect what really reaches an earlier converter. The honest way to reach it is a file with no MinorVersion at all, which is what the older program's files look like. This program's converter hands such a file on. So the test converter keys on a separate "Marker" value in main: "layout500" gives a plain TTestConverter500, and "layout500-newer" gives one whose written text claims layout "35". Anything else gives nullptr. I'll keep a short comment on why the marker is used.

The three fixture tests then build their streams with ProjectText("", marker) in place of ProjectText("10") or ProjectText("11"). That assumes ProjectText leaves MinorVersion out when given an empty string and takes the marker as a second argument. If it doesn't yet, the helper needs that change, and I need to check it. The tests themselves stay the same: the earlier converter leads into TZylConverter1, the chain stops at TTestConverter500 when the wanted layout is 900, and the newer-version converter still reads the chain's converted text.

There are a few edge cases. ScanIniValue defaults Marker to an empty string, so ordinary projects never match the test converter. I reset the stream position after scanning, as the existing code already does. The help-page digests also change alongside this, and the old-layout tests get a case for MinorVersion 20 pages without a root container. Those belong to the converter's own tests, not this file.

This file's tests should pin down three things: every older stored version is claimed by TZylConverter1 with the right source layout, it converts to 34 without losing content, and the earlier-converter hook is still reachable for files that carry no version.